Appending to a staged file whose old end falls partway through a block misbehaves. A write that starts at or past the old end, inside that last partial block, should change no kept data. It should not trip over an inverted range or record that block as kept.

Today `writeAt`, when `originalKnown` is set, computes `end` as the smallest of `at + n`, `originalSize` and `bytes.size()`. It then walks blocks from `at / kBlock` while `b * kBlock < end`. If `at` is at or past `end` but lies in the same block as `end`, the loop still runs once. In that pass `from = max(at, b * kBlock)` is `at`, while `to = min(end, ...)` is `end`, so `from` is at least `to`. Any size taken from that span probably wraps around as an unsigned value, and the block gets treated as kept even though no old byte changes. A zero-length write at `end` leads to the same loop entry.

I'd rather skip the loop up front than clamp `from` inside it. The plain fact is that such a write touches no old byte, and skipping also keeps `kept` from being marked. So I hoist `end` out of the `originalKnown` branch and require `at < end`. A test should append starting mid-block past `originalSize`, and also do a zero-length write at `end`. In both cases the kept contents stay untouched and the block is not marked kept.